The main tick keeps its timer firing every pass for as long as the client is logged in, even when nothing is waiting. That means constant wake-ups while the client sits idle at the lobby or an empty table, which wastes CPU and battery. The tick should rest when nothing is due. Any real work should start it again: a queued command, an arriving frame, a countdown, the blink, or a lost connection. During a hand the tick must never rest.

Today MainTick::Pass re-arms m_timer at the end of every pass whenever m_enabled is set. After login the timer therefore never stops. Nothing in the pass decides whether there is any work left. What I want is a quiet check built from the session flags: no pending send, no connect in progress, no blink, no turn or ready timer, not in a game, no prop or camera work, no loaded plug-in, no full frame waiting in the ring, no socket bytes, and, if the link watch is on, a socket that is still connected. When the pass finds all of that true, it simply doesn't restart the timer.

Resting immediately after the last frame would break the claim bubble. A bubble raised by that frame is hidden on a later pass. So ReadAndDispatch resets a passes-since-frame counter, and the tick may rest only once that counter reaches the bubble's period. A resting tick also needs a way to start again. Socket signals (connected, closed, failed, dataArrived) call a Wake method, and the session's BeginHand calls it as well. I make Wake a no-op inside a pass or when the timer is already active. The other callers, such as SendCommand, the countdown starters and StartBlink, probably need the same wake, and I still need to check them.

The tests should pin down the following. After login, the tick comes to rest within 200 passes. Each kind of work (a queued keep-alive command, a delivered frame, each countdown, the blink, a peer close) makes the tick non-resting. The countdown and blink cases are cleared afterward so the next case starts from rest. Once BeginHand is called, the tick stays enabled and never rests.